Typing into the main window's edit fields only works for plain keystrokes. When text arrives any other way, it skips the window's normaliser and each control's own key handling. That covers dead keys, compose sequences, input methods, and a single key event whose text is more than one UTF-16 unit, such as an emoji or a macro key. As a result, accented letters can land in the supplier field without being uppercased, and code fields can accept characters they should refuse. The Delete key also has a problem on X11: it carries the text DEL, which risks it being treated as a typed character instead of an editing key. All of these paths should be filtered exactly like ordinary typing.

Today the tests drive the main window only through `digita`, which sends one key per character. Every row in `teclasDaJanela` and `teclasNosCodigos` therefore exercises the plain key path. In that path `EventEdit::keyPressEvent` takes `CharOfKeyEvent`, runs `PreviewAndFilterKey`, and forwards either the original event or a replaced one. Any key whose text is not exactly one unit returns a null character and falls through to `QLineEdit::keyPressEvent` unfiltered. An input method commit does not go through `keyPressEvent` at all. So "çãéü" typed with dead keys, or "a😀b" arriving in one event, reaches the line edit untouched. That is the gap.

The fix is to treat every source of typed text as a string and run it through the same per-character preview and slot. On the widget side this means a shared routine, `FilterTypedText`, that walks the string. `EventEdit` uses it from both `keyPressEvent` and a new `inputMethodEvent` override, and `KeyPreview::eventFilter` also has to react to `QEvent::InputMethod`. The alternative would be to synthesise fake key presses out of an input method commit. I prefer rewriting the commit string in place, because it keeps the replacement range the input method asked for. The `DataGrid` is different: it needs characters one at a time for its search, and a commit there would otherwise trigger the view's own type-ahead. So it splits the text into single-unit key events instead.

Surrogates need care. A character beyond U+FFFF is offered to handlers as its high surrogate. If no handler changed it, the whole pair is kept. If a handler replaced it, the replacement is used, unless the replacement is itself a lone half, which is dropped along with unpaired halves. In this window the normaliser rejects anything outside its set, so "a😀b" should come out as "AB" whether it arrives as a commit or as one key. In a code field, "1😀2" should come out as "12".

Delete is the other edge. X11 gives the key the text "\x7f". Once any non-empty text counts as typed, Delete would be filtered as a character, and the normaliser would probably swallow it. `TypedText` returns empty for `Qt::Key_Delete` so it stays an editing key. `CharOfKeyEvent` also builds on `TypedText`, so the same exclusion applies there too.

The test file needs a way to deliver text each way. I'll add `compoe`, which sends a `QInputMethodEvent` with a commit string to the focus widget, and `umaTecla`, which sends one `Qt::Key_unknown` press carrying the whole text. `entra` picks between these and `digita` based on a new "como" column, which is added to both data-driven tests. The existing rows are kept as "teclas" so their behaviour is unchanged.

The new rows should pin down several outcomes:
- Composed accents normalise to uppercase unaccented letters, and composed "^`~" are refused.
- Beyond-BMP characters vanish by both routes.
- A composed accent in `EditEmp` is rejected.

A separate `deleteApaga` test should type "123", put the cursor at 1, send Delete with DEL text, and then type "9". The result must be "193". That proves Delete removed the "2" rather than being consumed, and that the field still accepts typing afterwards.